When checking tickets against a winning list, the main window gives no sign of which list entries the digits typed so far still match. It also keeps no record of the tickets that won during the session. Users want the entries still in play marked in the listing after each key. They want the count and total of the session's winnings shown in the status bar, and a way to list the winning tickets from the File menu. Nothing should be written to disk unless the user chooses to save.

Today Form1 sends each key in Text1 to the key handler and describes the next digit through the status bar Prompt. The listing is plain text that never reflects progress through the number, and nothing remembers which tickets won once a ticket is finished. To mark entries, I need each entry's text range in the listing, kept by its place. So I build a list of QTextCursor from the list fields when the listing is filled, and keep the indices currently marked, so that only those are cleared before the new set is applied. Which entries still agree comes from the check state through entriesStillAgreeing, so the window does not duplicate the matching logic. The mark is a fixed pale yellow behind black text rather than a palette colour, so its contrast holds whatever the desktop's colours are.

For the session, a SessionRecord member keeps the winners. The key handler gains a TicketsStarted counter in CheckState that rises when the first digit of a ticket is checked. That lets the window tell tickets apart by number rather than guess from its own events. The status bar gets a permanent SessionTotal label on the right, filled from the start so it never shows blank. A File menu action placed before Exit opens a separate window listing the winning tickets. Tests should pin down that marks clear fully between keys and on a new ticket, that TicketsStarted counts once per ticket, and that the total matches the tickets recorded.